Two file-fault tests misbehave when the suite is built with sanitizers. The lock-clause test runs with almost no free file descriptors, and under UndefinedBehaviorSanitizer the calls it makes on the test fixture need a pipe that cannot be opened then, so the child fails for reasons that have nothing to do with the file layer. The pipe-stop test leaves behind a finished thread that is never joined, which ThreadSanitizer reports as a leak. Both tests should check the same behaviour as today and pass cleanly under both sanitizers.

In the lock-clause test, the child first calls leave_free_descriptors and then goes through the fixture's helpers: open with a file name, and take_error, plus files.handle_of. The fixture is polymorphic. The UndefinedBehaviorSanitizer check on a member call through it apparently needs a pipe, and with only one or two descriptors free that pipe cannot be had. So the sanitizer itself disturbs the very condition the test builds. The open helper probably also builds the file's path and a string descriptor internally, which is more work done while descriptors are scarce.

My fix is to take everything from the fixture before the descriptors run short. That means a FileSystem reference to files, a reference to run.pending_error, the full path as a std::string, and three string descriptors made with literal, one for each opening. After leave_free_descriptors, the child then only calls fs.file_open, error.exchange(0) and fs.handle_of, none of which go through the fixture. I pass the arguments explicitly, including kAccessNone and kLockNone for the third opening, where the helper probably supplied those as defaults. I would rather keep the fixture out of the limited section entirely than try to turn off the vptr check for this test, since that would hide real findings elsewhere. The path string has to outlive the descriptors made from it, so it stays in scope for the whole lambda.

The test should still show the same behaviour at each step. With one free descriptor, a lock clause fails with 53 and leaves number 1 unused. With two free, the locked open succeeds. Then a second open of the same file, with one descriptor free, is refused with 70. The _exit codes 1 through 4 stay as they are.

In the pipe test, the stopper thread sleeps, sets stop_threads and rings the doorbell, but the child leaves through _exit from the watcher without ever joining it. Once the stopper has finished, ThreadSanitizer reports an unjoined thread. Joining is not possible, because the exit happens on another thread. Detaching the stopper at creation removes the report and changes nothing about the timing.